Converted pictures often come out differently from how a viewer shows the source. Phone photos ignore their orientation tag and appear sideways. A multi-page TIFF collapses into one flattened picture. An ICO keeps only one of its sizes. Frames taken from an optimised GIF or WebP are partial. iPhone HEIC photos lose their colour profile and look washed out. A width or height of 0 reaches ImageMagick as a literal size. The output should look like what a viewer shows, keep every page, icon and whole frame, and treat 0 as "no size".

Today `ImgRecipes::general` starts its arguments with only the source. It adds quality, then `-layers flatten` for any psd, tif or tiff, then the edits. Nothing applies the EXIF or TIFF orientation, so the pixels stay as stored and a viewer that honours the tag disagrees with our output. `resize` treats only -1 as unset, so a width field holding 0 becomes `-resize 0`. The gif recipe probably has the same weakness, because it shares that size convention. Flattening every TIFF is right for a single page and wrong for a scan of three pages. An optimised GIF or WebP stores later frames as differences, so writing them as separate PNGs or editing them produces fragments.

The fixes belong in the argument list, in a fixed order. `-auto-orient` goes straight after the source for every general conversion, so each later edit works on the upright picture. A HEIC profile, when there is one, goes next as `-profile`, before any edit: at that point ImageMagick assigns it instead of converting the pixels. Next comes `-coalesce`, only for gif or webp sources, and only when something edits the frames or the output is not itself gif or webp. An untouched gif→gif or webp→webp keeps its optimisation. A resized gif→gif gets `-layers optimize` back at the end.

Whether to flatten now depends on the source's page count, which `Conversion` needs to carry. A PSD is always flattened, because its layers make one picture. A TIFF is flattened only when it has one page. With several pages and a single-picture target such as png, `+adjoin` makes ImageMagick number the pages. A tiff target keeps them in one file. ICO becomes a multi-frame suffix, so two icons written to gif come out as two pictures rather than an animation. I'd rather count pages by reading the file header myself than spawn identify for every job. The TIFF IFD chain, covering both byte orders and the 64-bit variant, and the ICO directory count are cheap to read. Any unreadable, missing, or non-TIFF and non-ICO file simply counts as one page, so it behaves as before.

That header walk must not trust the file. An IFD offset that points back at itself has to stop rather than loop. An entry count cut off mid-header must end cleanly with the pages found so far. A buffer that is not an ICO should report zero pictures, and the caller then falls back to one. Reading from a QIODevice lets tests feed crafted bytes through QBuffer.

Elsewhere, the runnable has to compute the page count before building the recipe. For a HEIC without alpha it has to extract the ICC profile to a temporary file, since the alpha path through heif-convert already carries the profile in its PNG. It should remember a claimed sub-folder so that a failed multi-frame job can remove it. The thread test that expected a single flattened `pages.png` must now expect three numbered page files.

The table tests should fix the exact order of `-auto-orient`, profile, coalesce, quality, resize and the rest. They need rows for multi-page tif to png and to tiff, ico to gif, a multi-layer psd, gif and webp passthrough versus coalescing, the re-optimised resized gif, and a zero width falling back to the height or to no resize. A separate test should build real three-page, MSB, BigTIFF and two-icon files with convert and check their counts, plus the looped and truncated chains.